Downsampling a pyramid layer at a rate other than 2 is slower than it should be for large three-channel integer images. The smoothing pass writes the whole intermediate image before interpolation reads any of it back, so on big images that buffer has left the cache by the time it is needed. Please make this path faster for those images. The output must stay bit-for-bit identical to what it is today. Float images and one-channel images should keep their current results, and the rate-2 and small-image paths should not change.

Today `layerDown`, in the regular case at a rate other than 2, makes two whole-image passes. First `pyrDownSmooth<F>` runs the chosen kernel (`kernel3`, `kernel5` or `kernelN`) over all of `srcRoi` with `kBorderFlags` and fills the intermediate image. Then `interpolate<F>` hands `interpolateDown` the full `srcRoi.height`. When the intermediate is large, most of it is evicted before interpolation reads it, so each smoothed row goes through memory twice. Only the layout changes. The kernels and the interpolation stay the same.

I want to smooth the image in horizontal slices and interpolate each slice right after it is written, while it is still in cache. `interpolateDown` already takes a row count through its second argument. I will pass it the cumulative end of the slice each time, and it should consume only the rows available so far. That needs a look: it has to resume correctly when called again with a larger count, and must not assume it sees every row in a single call. The kernel call needs a slice-aware form, which will be a new helper, `pyrDownSmoothRows`. It offsets `src` and the output to row `y0` and passes a height of `y1 - y0`. It mirrors only at the real image edges, using `SliceBorderTop` when `y0 == 0` and `SliceBorderBottom` when `y1 == roi.height`. Everywhere else it reads the real source rows on either side of the slice. Those flags, and the kernels honouring them, have to exist alongside this change.

Bit-exactness limits where slicing is allowed. The integer kernels filter a row the same way wherever it falls in the call, so slices reproduce the single call exactly. The float kernels order their sums by a row's position in the call, so slicing would change their bits. I exclude `PixelType32f` with an `if constexpr`, and put a `static_assert` in the row helper. I also limit slicing to three channels. One-channel images gain nothing, and each slice re-filters kernel rows at its top, which is pure overhead there. Everything excluded keeps the old smooth-then-interpolate sequence inside the same new wrapper.

I am choosing this over a finer row-by-row pipeline because the kernels work on whole regions with vertical context. Large slices keep the re-read at the seams small compared with the cache gain. The slice height aims for about `1 << 19` bytes of intermediate, measured with `rowLength` times `sizeof(Intermediate)`.

Now the edge cases. A slice must be taller than the kernel. If a row is so wide that the byte budget yields `kernelSize` rows or fewer, I use `kernelSize + 1` instead. When fewer than `2 * rows` rows remain, the last slice runs to `roi.height`, so a short tail is never left over. An image shorter than `2 * rows` is therefore handled as one slice with both border flags set, which should match today's single call. I am unsure whether that combination equals `kBorderFlags`, so I need to check it.

Tests should compare the new path with the plain whole-image smooth followed by interpolation, bit for bit. They should use three-channel integer types, several non-2 rates, and kernel sizes 3, 5 and a general size. Heights should cover one slice, exact multiples of the slice height, multiples plus one, and tails just under twice the slice height. Very wide rows should force the `kernelSize + 1` fallback. A float and a one-channel case should confirm those outputs are unchanged.